Pressing Enter while the "Default dir", "Close" or "Hide preview" button has keyboard focus plays the selected file instead of pressing the focused button. Enter on a focused button should activate that button. Enter in the filter box should still play, as now.

Right now BuildControls creates DefaultDir, Close and PreviewButton and calls setAutoDefault(false) on each one. Those buttons never take over the default role when they get focus, so Enter goes to the form's default button, which is Play. For keyboard users this is surprising: tabbing to "Default dir" and pressing Enter should reset the folder, not start playback. The form is probably a QDialog, where QPushButton is auto-default unless told otherwise. If so, deleting the three setAutoDefault(false) calls is enough, with no key-event handling of my own. While a focused button is auto-default it acts as the default, and when focus moves to a widget that is not a push button, the dialog's own default button comes back.

That last point is the edge case to protect: Enter in FilterComboBox must still trigger Play. The selector test should pin down both behaviours. First, Enter in the filter box yields a single PlainPlay note. Second, after resetting the folder, Enter on DefaultDir changes Folder() to the games directory and produces the two Cleared notes rather than a play.